Two test files each carry their own identical copies of the file helpers: reading a file, writing a file (creating its parent directories), and snapshotting a directory tree including hidden files. The copies can drift apart, and each new test that needs them adds another. The helpers should live in one shared place for tests.

This test file and the backup test next to it both define readAll, writeFile and tree in their anonymous namespaces, and the bodies match. readAll returns an empty QByteArray when the file cannot be opened. writeFile runs mkpath on the parent directory and then uses QVERIFY on the open. tree walks Files and Hidden recursively and maps each relative path to its content. Fixing a bug in one copy leaves the other unfixed. So I'm moving them into a shared header, TestFiles.h, and having both files include it instead of keeping local definitions. The call sites stay as they are. I'll drop the other local helper, dbFile, only if the tests that use it are the ones that need it.

One catch is that writeFile uses QVERIFY, which only works inside a void function called from a test slot. The shared version must stay void and keep that behaviour. Defining the helpers inline in the header probably works best, so that neither file gets ODR clashes. The QDirIterator and related includes in each test may now be unneeded, and that needs a look. The existing tests running green unchanged is the check.